When an item template has a stretching cell before fixed-width cells, the stretching cell uses up the whole remaining row. The cells after it never get drawn. Stretching cells should fill only the space the later fixed cells leave free, so every column stays visible.

In ItemTemplateDelegate::paint, each cell gets a width, and `area` shrinks as the loop moves along. The loop stops once `area.width()` reaches zero. A stretch cell takes `area.width()` in full, so any cell after it gets no room and the loop ends. The fix is to reserve room for later fixed cells. Before the loop, I compute a suffix sum, fixedAfter, of the widths of the non-stretch cells from each index to the end. A stretch cell then takes `area.width() - fixedAfter[i + 1]`, clamped at zero.

Cells with no width (width 0) size to their text and add nothing to the sum, so they can still be crowded out. I accept that, because their size depends on metrics for each cell. Fixed cells still clip through `std::min` with the area width. Two stretch cells in one row would leave the second with nothing; that is left for later. A test should render a row of stretch followed by fixed and check that the fixed cell appears at the right edge. It should also check a narrow row where the stretch cell shrinks to zero.